Several test suites each carry their own copies of the same small helpers: parsing a dotted address, building a byte string from a list of ints, hex-dumping bytes for failure messages, reading little-endian fields, and opening a loopback listener. The copies are drifting apart, and one reply builder even takes its arguments in a different order from another. The tests should share one set of these helpers so each behaves the same everywhere and future tests don't grow yet another copy.

In the simulator test support file I currently define Ip, Bytes and Hex myself. Ip calls platform::ParseAddress into a zeroed uint32 and returns it. Bytes appends each int as a char. Hex formats each byte as "%02x " with snprintf. The file-transfer test support repeats the same idea with its own Loopback, Le16 and Le32, and the protocol code has private Put16/Get32. Now that shared helpers exist (ByteText.h, LoopbackNet.h, LittleEndian.h), I can drop my local definitions. The simtest header keeps the old names working: Ip becomes an inline wrapper over testsupport::Address, and Bytes and Hex are pulled in with using-declarations. That way the test bodies don't have to change. Even so, I qualify the calls inside this file as testsupport::Bytes (in Le16, Le32 and Probe) so it is clear where they come from. Le16, Le32 and ReadLe32 stay here, because they produce or read std::string rather than working on raw pointers.

The brace lists in Le16 and Probe pass expressions like value >> 8 and port & 0xFF. These promote to int, so they should still form an initializer_list<int> with the shared Bytes, but I'd confirm that its parameter type really is initializer_list<int>. I also need to check that the shared Hex prints exactly the same text, so existing failure messages stay readable. The existing tests are what pin this down. Probe bytes and Le16/Le32 outputs must be byte-for-byte identical to what they were before.